The small file operations (existence checks, the regular-file test, adding the owner's write bit, removing a file or a whole tree, reading a size and comparing two paths) fail on any path at or beyond the system's path-length limit. The kernel rejects such paths with "name too long" even though the files are real. Deep folder trees do produce these paths, so the program cannot see, size, unlock or delete those files. Paths of any length should work, with behaviour for ordinary paths unchanged and failures still reported through the same results and error codes.

Today every operation here hands the full path straight to a system call. pathExists and isRegularFile call lstat. addOwnerWrite calls lstat and then chmod. removeFile calls unlink, and removeTree passes the path to removeEntry with AT_FDCWD. fileSize tries stat and falls back to lstat, and sameFile stats both paths. Each of these rejects a path whose length reaches PATH_MAX, so a file that sits deep in a tree is invisible and cannot be removed. The guards against invalid paths come before these calls and are not the cause.

The file already has openLongPath. Judging by how it is called, it opens a long path one level at a time and reports failure through an int code. That gives me the tool I need. I'll add one template, atEntry, that takes a path and an operation on a (dirFd, name) pair. If the path is shorter than PATH_MAX, it calls the operation with AT_FDCWD and the whole path, so ordinary paths still resolve the whole path from the current directory, as the calls they make now do. Otherwise it opens the parent folder through openLongPath with O_RDONLY | O_DIRECTORY and runs the operation on the last component. Every caller then switches to the *at family: fstatat with or without AT_SYMLINK_NOFOLLOW, unlinkat, fchmodat, and removeEntry with the folder descriptor. I'm rejecting two alternatives. Changing the working directory would affect the whole process and other threads. Always walking the path would add opens to the common case for no gain.

Several details need care. Trailing slashes have to be stripped before I look for the last slash, but I must keep at least one character so "/" survives. The folder part keeps its trailing slash, so a parent at the root still makes sense. A long path with no slash at all is one component too long to reach by any route, so I report ENAMETOOLONG. An invalid path reports ENOENT through errno. After the operation runs I have to save errno, close the descriptor and then restore errno, because close must not overwrite the reason the caller reports.

I'll build two small wrappers on top of atEntry. lstatEntry serves pathExists and isRegularFile. statEntry keeps fileSize's current rule: follow a final link if possible, otherwise describe the link itself. sameFile gets a follow-only stat, as it has now. addOwnerWrite keeps its refusal to touch symbolic links: it checks with a non-following fstatat before calling fchmodat with flags 0. removeEntry reports through an int* rather than errno, so inside the lambda I copy its code into errno. Then removeTree can report it through setError like removeFile does. The early validPath checks in removeFile and removeTree stay as they are.

The header's opening comment also needs updating. It should say that paths of any length are accepted and that long ones are reached through their folder one level at a time. Other callers may have worked around the length limit themselves and probably deserve a look.

Tests should build a tree deeper than PATH_MAX. That means creating it relative to directory descriptors, because the plain calls would refuse. They should then check that pathExists, isRegularFile, fileSize and sameFile give the right answers there, that addOwnerWrite sets the bit on a read-only file, and that removeFile and removeTree delete the entries. They should also cover a long path with trailing slashes, a long path whose parent does not exist (the error code must come from the failed open), and a short path, which must behave as before. A symlink at depth should still be left untouched by addOwnerWrite.